Today the summaries and watch output for each solved pass are built by reading the model's live result arrays (DESP, HUNDIM, VGL, FLEX) right after the solve. That ties reporting to whatever the model last held. It also stops later consumers from getting a given pass's results once the next pass has run. The wanted outcome is for every per-pass view, including the sample solver's watch callback, to work from that pass's own captured solution, so that results stay correct and independent of solve order.

In SampleSolver the watch callback currently gets a Model and a SolvedCase. watched() calls compute_summary(m, c, sum_) and then hands m.VGL to watch_pass. Both assume the model still holds the results of the pass being watched. The shared code now captures each pass as a PassSolution, which carries the case (s.c), DESP, HUNDIM, VGL, the flex diagonal and the axis walks. Views::write passes that object to the watcher. So the lambda in the constructor has to take a const PassSolution&, and watched() has to forward it.

The fix is small. compute_summary now takes the solution, and watch_pass should read s.VGL instead of m.VGL so the forces match the summary. I could keep using m.VGL, since it probably still holds the same data at callback time. But that is exactly the hidden coupling being removed. The pass_ bounds check and the console scan for "SIN CONVERGENCIA" stay as they are. A test should check that the watched output for a pass matches that pass's own forces, and that the lab test, which now picks "caso2_laboratorio" through the watcher, still gives the same summary.